When comparing two files fails, the result carries only an error string. A caller who needs to know which of the two files could not be opened or read has to parse that message. Comparison results should state plainly whether the first or the second file failed, so callers can react without string matching.

Today compareFileContents fills ContentComparison with equal and an error message, and the message names the path. The existing test opens the same missing path on both sides, so it cannot tell which file was reported. There are four failure points: opening first, opening second, reading first and reading second. A caller that wants to, say, skip only the bad side has to compare paths against the text, and that breaks when both paths are the same. I'll add an integer field that is 0 without an error, 1 when the first file failed and 2 when the second did, and set it beside each error assignment. I prefer this to an enum or to parsing the message because it stays small and carries no new type.

The test should create a present file and pair it with the missing one in both orders. For each order it checks that equal is false, that failed is 1 or 2 as expected, and that the message still names the missing path. Read failures are harder to provoke, so this test covers only opens.